An archive file can come from outside, so an Item row may hold a company name, a reference or a note longer than the editor form can hold. Opening such a record today shows these texts cut to the field's limit. Saving then writes the cut text back, and the rest of the original is lost without the user knowing. The wanted behaviour is different. The form should show the beginning of each over-long text, keep that field read only, and warn once, naming the affected fields. Saving should write the other edited fields and leave the long texts, and their part of the search text, exactly as stored.

Today the editor reads an Item row with every column and fills the fields directly. FieldCompany and FieldReference are line edits with a maxLength, so any longer text is cut when it is set into them. The note area has no such limit, but a huge note is still more than the form should handle. The edit save then writes whatever the fields hold. A name of thousands of characters from another program's archive therefore comes back as 255 characters, and the search text is rebuilt from those cut values too. Nothing tells the user this happened.

The record read itself should know where the limits are. Rather than let the widget cut silently, readRecord should take bounds: the company and reference limits come from the line edits' maxLength, and the detail limit is a store-wide character count that a test can lower. It returns the cut texts together with a list of the columns that were held back, Name, Info or Detail. At exactly the bound a text is whole and editable, so the check has to be strictly "longer than". On save, the held columns must not be written. The search text is the hard part. Its fields are company, reference and detail among the ten, so for held texts I keep those parts of the stored search text and rebuild only the rest. If the stored search text does not split into ten fields, I build it anew from the stored whole texts. Reading only the columns that are not held, plus a separate careful path for the search, avoids pulling megabytes into the editing record set.

On the form side I need a single place that applies the held list. It stores the list in the editor state so that startEditSave can pass it into the EditSave. It marks each affected field read only and sets a tooltip explaining the bound. It also raises one warning whose title is Cons_FieldTooLongTitle, with one line per held field naming its caption and the limit. Fields that are not held must become editable again with an empty tooltip. SubClearForm calls the same thing with an empty list, so a new record edits every field. The QLineEdit and QPlainTextEdit cases need their own setReadOnly calls, since QWidget has none.

I considered just raising maxLength, or storing the cut text. The first only moves the limit, because an outside file can always be longer. The second is the data loss we are trying to stop.

For edge cases, a record may have only the note held. Fields must be reset when switching from a held record to a normal one. The conflict path uses the loaded snapshot, and that stays as is.

The UI test lowers the edit bound to 4096 and writes a 36,000-character name and a 44,000-character note directly into a stored record. It opens the record and checks three things: the fields show name.left(255) and detail.left(4096), both are read only while the reference is not, and exactly one Warning names Company and Detail but not Reference. After editing the reference and saving, there must be no message, Name and Detail must be byte-identical to what was stored, and Info must be "F-2". Clearing the form must make everything editable again. The store test additionally covers the wide-bound read and the malformed search text.